AI replies of 80–100 KB still hold up the GUI thread because every line is handed to the views as its own rich-text item. The AI views should get one rich text covering only the shown part of a reply, so that even hostile replies render in well under 50 ms per request. This benchmark should measure that.

Today the benchmark times InsightsText::markdownLines, which runs MarkdownText::parse on the whole reply and builds one {isBullet, html} map per line. The views then make one QML item per line, so a reply with thousands of lines means thousands of items. I'm replacing that invokable with markdownDocument(text, bulletColor). It renders only MarkdownText::shownLines of the text and returns both the per-line list and a single "html" string for all lines. The bullet colour goes in as a QColor, probably so bullets can be drawn inside that one rich text. I'm keeping the per-line list so tests can still check lines without reading the combined HTML.

The benchmark has to call the new method, passing some colour such as translucent white. Its header comment should say that only the first 8 KiB of a reply is shown. The reported bytes stay based on the full input size, so throughput figures stay comparable with earlier runs. The view tests move from looking for "markdownLine" items to reading the "lines" property of visible "markdownDocument" items. A new on-screen benchmark can then measure the GUI thread's longest stall while each view shows an outsized reply.